The pedigree box does not find pigeons by the register's usual rule. Blanks around a ring are not ignored, and a parent or grandparent is taken as the first pigeon in ring order rather than the first one stored. A pedigree can then show a different pigeon than the one that owns the ring's race lines and children. It should find the same pigeon everywhere.

The tree lookup documented here matches panilla against the ring, ignoring letter case and taking the first such row. For parents and grandparents its contract is "the first pigeon in ring order with that ring". Elsewhere there is now one look-up, common::registerRowSql. It trims the ring, treats an empty one as no pigeon, ignores case, and among several rows of one ring takes the first stored, by rowid. The clock sheet, the race list and the pedigree report's writePedigri are switching to it. With a shared ring, "first in ring order" and "first stored" can name different rows, so the pedigree would disagree with those screens. I will state the tree lookup's contract in terms of registerRowSql for the pigeon and for its ancestors alike, rather than keep a second rule.

The implementation behind this declaration probably still needs to be brought in line and should be checked. The existing promises stay: an empty ring is never found (registerRowSql's nullif covers that), and the parents' and grandparents' box formats are unchanged. A test should cover two rows sharing a ring whose rowid order differs from their ring order, a ring typed with blanks around it, and an empty parent ring that must find nothing.